The eye-fixation and moving-letters exercise window always reads from the program's own texts. There is no way to run those exercises over a book from the user's own library, though other exercise windows now offer one. The same window also has to host a third exercise, the rows-of-words drill, and it has no such kind yet. Users should be able to pick either the program's texts or one of their books, open «کتابخانهٔ من» from this window, and start the rows-of-words exercise here. A chosen book should apply only to that run.

Today the window knows two kinds through PracticeKind: 7 runs FDisplay->ShowHoroofDarHarkat(wpm, time), and anything else runs ShowMaksCheshmi(wpm, 3, time). The title in FormShow is a two-way ternary on the same value. Nothing in the window lets the user choose a text, so FDisplay reads whatever it reads by default. The header comment on PracticeKind lists only 6 and 7. Adding kind 8 means a third branch both in the title and in the dispatch. A switch reads better than nested ternaries for the call, and a chained ternary is still fine for the title.

For kind 8 I call ShowSatr12Kaleme(wpm, 10, 3, time), which is ten words a row and three rows, as the course's last lessons use. I update the header comment to say 8 is rows of words. Whoever sets PracticeKind to 8 and opens this form lives elsewhere, and that path still needs a look.

For the text choice I reuse the same pieces the reading form and the summaries window use. I add a TTextChoice combo and a «کتابخانهٔ من» button that calls OpenLibrary(TextChoice), both declared in the header. They go in a new row under the time spinner. The client height grows from 212 to 264, and the start and exit buttons move down from y 136 to 188, so their spacing to the bottom stays the same. FormShow refreshes the choice so books added elsewhere appear. After a run I refresh it again, since the run may have moved the book's place or the library may have changed.

To pass the book to the display I set FDisplay->ExerciseBook from TextChoice->BookKey() before dispatching. I could instead thread a book key through each Show* call, but that would widen three signatures that the course also uses. The catch with a field on the shared FDisplay is that it must not leak: a course run after this window would otherwise silently read the user's book. So I reset ExerciseBook to 0 with a qScopeGuard, which covers every return path, including an exception out of a Show* call. A manual reset after the switch would miss that case.

Edge cases to keep in mind. If the chosen book has been removed from the library, the choice probably falls back on refresh, but what the display does with a stale key needs checking in its reading code. With no book chosen, BookKey() returns 0, so the behaviour should match today's. The spin values are still normalised and written back before FDisplay->Show(), and the close-if-visible step after the run stays as it is. The new library button takes no focus, like the other buttons, so keyboard flow and Esc-to-close are unaffected.

A test should pin down several points. After sBitBtn1Click returns, FDisplay->ExerciseBook is 0 whether the run finished, was cancelled or threw. During the run it equals the key of the chosen book. PracticeKind 8 routes to ShowSatr12Kaleme with 10 and 3, and the title reads «تمرین ردیف کلمات». Kinds 7 and default still reach their original calls with the same arguments.